The AVX kernel set cannot use the lag correlation and spectral sum kernels with four-wide double packs. Both are written only for the two-lane SSE2 double pack, so a wider build either falls back to SSE2 width for these hot loops or needs its own copies. I want each kernel to be usable with either pack width. The results must be bit-for-bit what the plain scalar loops give, whatever the width, because the engine's runs must still match frame-by-frame processing exactly. The existing SSE2 kernel table must keep producing the same output.

Today `correlateLags` and `spectralSum` are inline functions tied to `DoublePack`. `correlateLags` fixes `packs = 4` and takes `lanes` from `DoublePack::lanes`. The comment speaks of eight lags side by side, so `DoublePack` is probably two lanes wide. For each sample i it broadcasts `newest[i]` and, for each pack, loads lanes floats ending at the pack's highest lag through `fromFloats`. It then keeps cross and energy sums with `mulAdd`, each lag still summed in order of i. `spectralSum` runs four bins' accumulators at once over k, using `swapPairs` on the input for the imaginary part, then finishes the tail one pack at a time.

Nothing in either body depends on the width except the pack type and the constant 4 in `correlateLags`. So I will make them function templates over the pack type D, `correlateLagsOf<D>` and `spectralSumOf<D>`, in the same way `dotRowsOf<D>` already works. That shared shape is the strongest reason for this route over writing separate AVX copies. Separate copies would have to be kept identical in summation order by hand, and that order is what makes the results bit-exact. The SSE2 table will then name `correlateLagsOf<DoublePack>` and `spectralSumOf<DoublePack>`.

The lag grouping needs care. If I left `packs` at 4, a four-lane pack would cover sixteen lags per group, and the static_assert against `qorsuite::colour::lagBatch` might fail or change how lags batch. Setting `packs = 8 / lanes` keeps eight lags per group at either width: four packs of two or two packs of four. The lane-to-lag mapping, lag first + (p + 1) lanes - 1 - j, still covers first through first + 7. The floats read reach back the same distance from `newest[i]` as before, so the window's history needs no new slack. The assert now checks `lagBatch % 8`, which is the same condition it checked before.

For D to work as a four-wide pack, `DoublePack4` needs the two operations these kernels use and does not yet have. `fromFloats` loads four floats and widens them with `_mm256_cvtps_pd`. `swapPairs` swaps each adjacent pair with `_mm256_permute_pd` and 0b0101. That keeps real and imaginary swapped per bin within a 128-bit half, which matches what the two-lane version does for its single pair. The float-to-double widening is exact, and the products of floats are exact in double, so fused multiply-add still rounds like the plain loop at any width.

One edge case needs a look. The tail loop in `spectralSumOf` steps by `lanes` and stores whole packs. With four lanes it will overrun unless `doubles` is a multiple of four, not just two. I need to check how `doubles` is sized wherever the AVX table calls it. The four-bin main loop only enters when `i + 4 * lanes <= doubles`, so it is bounded correctly either way. Wiring the AVX kernel table to the new instantiations is separate work, and I still need to confirm where that table lives.

Tests should pin down that each instantiation matches the scalar reference bit-for-bit. Correlation should be checked across several lag groups, and the spectral sum at sizes that exercise both the four-bin loop and the tail. At the engine level, runs compared against frame-by-frame processing should stay bit-identical with and without a loaded response. The run test helper being factored out alongside this makes those checks easy to repeat for different run lengths.